The catalogue file has to be one fixed encrypted format, whichever SQLCipher release the program is built against. Debian 12 ships SQLCipher 3 and Debian 13 ships SQLCipher 4, and their defaults differ. The README tells people they can open the catalogue with other tools. Today the tests only check that plain SQLite refuses the file and that its size is a whole number of pages. Nothing proves that the bytes on disk follow the documented parameters. Nothing checks that a catalogue made with either distribution's sqlcipher shell opens and stays writable here.

The current `fileFormatIsFixed` test opens the new catalogue with plain SQLite and expects `SQLITE_NOTADB`. It then checks that the file size is a multiple of `Catalogue::kCipherPageSize`. Both checks pass for almost any encrypted page layout. A build linked against SQLCipher 4 could quietly write a different format and still pass them. It could, for example, use other key-derivation settings, another HMAC, or a different reserve size. I want a test that fails in that case.

The obvious approach is to open the file again through the `Catalogue` class or the linked SQLCipher. That would only round-trip whatever the library does, so it cannot catch the drift I am worried about. So I decrypt page one independently with OpenSSL and hard-code the format's parameters in the test. That means deriving the page key from the file's 16-byte salt, deriving the separate HMAC key, and verifying the page HMAC before decrypting. The HMAC covers the ciphertext after the salt, the 16-byte IV and the page number as four little-endian bytes. The 20-byte MAC sits right after the IV, inside the 48 reserved bytes at the page's end. I decrypt AES-256-CBC with padding turned off, because the encrypted region is an exact multiple of the block size. The plaintext from offset 16 is the rest of the SQLite header. Its first eight bytes must show a page size of 16384, format versions 1/1, 48 reserved bytes and the 64/32/32 payload fractions. Matching those bytes confirms the key and the layout together. The test needs `<openssl/evp.h>` and `<openssl/hmac.h>`. The test target probably has to link libcrypto, and the build files still need a look for that.

The second need is interoperability in the other direction. I add two fixture catalogues, one made with the Debian 12 sqlcipher shell (3.4.1) and one with the Debian 13 shell (4.6.1), following the README's instructions. The test is data-driven over both. Each row carries the expected `maker` note so a mix-up between fixtures shows. The fixtures come from a `KALVERO_TEST_DATA` directory. That define probably has to be set in the test's build as well.

There are a few edge cases. A copied fixture can inherit read-only permissions from the source tree, so I set owner read/write after the copy. Otherwise a write failure would hide the real question. I run begin/insert/end twice, because the comment says the first open goes by the passphrase's key and the second by the raw key. Both paths need exercising on a file another tool made. Two rows are then appended, as entries 4 and 5, with null fields.

The expected rows pin the text handling too. They include accented Latin, Cyrillic in the name, path and category, a note with an apostrophe, a percent sign and double quotes, and a null note. That way an encoding slip in the fixture path fails loudly. `readEntries` from the test support compares the whole list, so the ids, order and the appended rows are all fixed.

Other test files are being tidied at the same time. The player-command split test and the twips rounding test are going away, and the scripted dialogs gain folder answers. None of that touches this file. Here I only add the three slot declarations and the two headers, and I leave the existing tests as they are.